Chord analysis today does everything in one long function: it scores each frame, applies the key prior, prunes the classes worth decoding, decodes, moves boundaries by half frames, splits held chords into inversions and builds the segments. This makes it hard to read and impossible to test in parts. Splitting a held chord by its bass in particular cannot be exercised on its own. The chord vocabulary and the key-to-chord table are also needed outside chord analysis, by the model fitting and key-finding tools. I want the analysis broken into understandable pieces, with results unchanged.

At present analyseChords builds its scorer, which is either a static fitted ChordScorer or one made from options.weights. It defines a keyWeights lambda that turns the key table to each frame's local key and caches it per key. Then a single loop writes all scores into one big buffer, adds the key prior, fills the change costs and tracks each frame's NearBest best classes. After that it compacts the followed states, calls decodeStates, remaps the path, refines boundaries with the half-frame scores, and finally walks runs of one class through bassRuns to emit segments. The inversion logic, inversion and bassRuns, sits in the anonymous namespace, and bassRuns takes the whole ChordOptions, so it can only be reached through the full pipeline.

I will give each stage its own home. A FrameScorer class owns the model choice and the per-key prior cache, and scores(f, z) writes the model score plus the prior. markNearBest and scoreFrames collect the buffer and the ascending list of followed classes. decodeChords builds the change costs and the compacted score matrix and maps the path back to classes. boundaries does the half-frame moves using only the model, with no key prior, which is what the loop does now. segment turns one BassRun into a ChordSegment or nothing. The body of analyseChords then reads as the pipeline it is.

The inversion splitting moves to its own header and source so it can be tested directly. Rather than pass ChordOptions, bassRuns takes minFrames and inversionShare. The caller computes minFrames as max(framesPerBeat, 1) times max(bassBeats, 1), which keeps the old guard against zero or negative settings. Alongside this, the chord types and class helpers (chordOfClass, relativeClass, Chord, ChordClassCount, KeyChordTable) now come from the harmony namespace. The option and fitted table become keyPrior and fittedKeyPrior, because the table is a prior over chords given a key. I turn the prior through harmony::inKey(prior, c, keyIndex(key)). That has to give the same value as the old lookup of the major or minor row at relativeClass(c, tonicOf(key)), and I still need to check it against its definition.

Some behaviour has to stay exactly as it is. The prior applies nowhere when keyWeight is zero, when windowTicks is not positive, when there are no window keys, or when the window's key is not a key code. Each turned key is computed once. Every score is written before it is read, so the buffer stays uncleared. The lowest of the kept best values still seeds from z[0]. A segment whose clipped end is not after its start is dropped. The one difference is that segment now returns before computing confidence for such a segment, and that has no visible effect.

Other code moves along with this. The chord-model fitting tool's key table fit and field names follow the prior naming. The key-finding tool's own chord table uses the harmony types, and its check for no chord becomes chord.none(). The class helpers leave the chord scorer's source. Anything else that includes the old names probably needs updating too, and I still need to look for it.

For tests, analyseChords should give identical segments, bass and confidence included, on the existing fixtures before and after the split. bassRuns deserves its own cases. A bass shorter than minFrames should join the part before it, and a short first part should be absorbed into the one after. A bass off the chord should keep its part. A part's bass below inversionShare should fall back to root position. Neighbouring runs that end up in one inversion should merge. The no-chord case should give a single root-position run.